The run view header is out of step with the project's formatting rules, which the rest of the tree is being brought in line with. One trailing comment is padded with extra spaces, and the constructor declaration runs past the column limit. Reformat the header so the formatter stops reporting it, with no change in behaviour.

The header declares fourcc message constants for the run view. The one for copying a graphic has its trailing comment pushed out with extra spaces instead of the standard two, so it does not line up like the comments next to it. The TRunView constructor, with its frame, optional alert sink and optional MIDI ports, sits on a single line longer than the limit the formatter uses. Judging from the companion edits, that limit is probably 120 columns, since those edits keep lines of about that length. In the same sweep the source files move function braces onto their own lines. Those files are handled separately, so here I only touch the two places the formatter would flag in this header.

This is a whitespace change only. I wrap the constructor after the alerts parameter and align the MIDI argument under the first parameter, just after the opening parenthesis. Its explicit keyword and the nullptr defaults stay as they are. Nothing about the API or ABI changes, so callers need no edits. A test adds nothing here. Checking it means running the formatter in check mode and confirming the header comes back clean and still builds.